Writing the daily header line ("Martes 01/01/2013") is on the per-day path of the simulation loop, so it runs once for every simulated day. It should cost as little as possible, while the report text itself stays byte-for-byte the same.

Today `ReportWriter::day` builds the weekday name, a blank and the date into the shared `line_` buffer. It then hands that buffer to `sink_.appendLine`, which presumably adds the line end itself. The day line is written every simulated day, so any per-call work in that path adds up. I want to add `lineEnd` to the text myself and pass the finished line to `sink_.appendEndedLines`, so the sink only copies bytes. I will also build it in a separate `dayLine_` member rather than `line_`, probably so it does not share a buffer with the other writers that reuse `line_`. I still need to check that `lineEnd` is exactly what `appendLine` would have emitted, or the output changes.

This fits the matching pass in the scheduling loop, which skips the merge when only one list of due items is non-empty. The date text must not change: two digits for day and month, four for the year, wider numbers printed whole, and a sign before negative years. A test on `dateText` should pin those cases. A report-level check should confirm each day line still ends exactly once.